The DD catalogue is a fixed, built-in table, so a data folder can replace the diver roster with its own Divers.tsv but cannot supply its own degrees of difficulty. A Catalogue.tsv in the data folder should replace the built-in catalogue in both the form and the command-line tool, and a broken one should stop with an error. Otherwise results are scored against the wrong DDs.

Today the form header keeps the records store, the DiverRoster and the hidden lookup grids. At startup, Timer1Timer calls FillReferenceTables(roster_, DataDir), which fills only the roster. The catalogue is treated as a constant table, so there is nothing to keep per folder. Because the DD column, the average score and the band of each code's first dive come from the catalogue, a folder cannot change them. I plan to give the form a DDCatalogue member, catalogue_, placed next to roster_ and exposed through a const Catalogue() accessor just like Roster().

Timer1Timer should switch to the three-argument FillReferenceTables overload, and GenerateOneEvent should pass catalogue_ to GenerateEventTable. An error from either file has to end the run with both tables empty. Falling back silently to built-in DDs would mislead the same way a wrong roster would. Tests should check three things. First, a folder catalogue changes the DD, the average score and the band of a code's first dive. Second, a code missing from that catalogue falls back on the record's own DD. Third, a broken Catalogue.tsv is refused.